Today assay only prints its verdicts to the console, as a table or as JSON lines. Nothing it finds can be looked at in LogDesk, which reads scan logs. I want a command-line option, `--log FILE`, that appends one line per suspicious file to a scan log in the form LogDesk shows: time, path, found, name, state. Then assay results can be reviewed next to other scanners' logs. The option should be documented in the usage text, and bad use of it should be rejected with a clear message.

ParseAssayArguments walks the arguments and uses TakeValue for each option that takes a value. `--config` and `--signatures` already work this way, so `--log` goes in the same chain and covers both the `--log FILE` and the `--log=FILE` forms. `--signatures` may be repeated, but a second log path makes no sense, so I reject a repeat with "--log given twice". A missing or empty value gets "--log needs a file". I check for a repeat before checking for a missing value, so "--log a --log" reports the repeat. The path is stored in a new `scanLogPath` on AssayOptions. AssayUsage grows a line for the flag and a short description that names LogDesk's columns. The synopsis comments in the other files are reflowed to match.

The writing itself belongs elsewhere. ScanOutput probably opens the log and reports an open failure through a LogError that ScanHere turns into a usage exit. A formatter, FormatScanLogLine, builds the TAB-separated line ending in CR LF and replaces control characters with "?". Tests should pin down that the joined form parses into the new field alongside the other flags. They should also check that a bare `--log` and a doubled `--log` are usage errors. A report test reads the formatted lines back with LogDesk's own parse rule. It covers a path containing a TAB and CR LF, to show that this cannot add columns or rows.